The lock-in configuration code formats frequency and amplitude values in three places that each carry their own copy of the same two helpers. This file has `frequency_text` and `amplitude_text`. The qk5230 code has `hertz_text` and `volts_text`. The qk5140 lines call `qk5140::hertz_text` and `qk5140::volts_text`. All copies produce hertz with three decimals and single-precision volts with six decimals. Because they are separate, a change to one instrument's formatting could silently drift from the others. I want one shared formatting used by every instrument's command and settings lines, with the output left exactly as it is today.

Today `frequency_text` in this file multiplies value by unit and formats the result with `fixed_value_text` to 3 decimals. `amplitude_text` calls `single_product_text` with 6 decimals. `reference_line` uses the first for FREQ, SLLM, SULM and SSLL. `sineout_line` uses the second for SLVL, SVLL, SVUL and SVSL. The qk5230 file defines `hertz_text` and `volts_text` with identical bodies. The qk5140 lines call namespaced versions that probably do the same. There is no single reason for this. The helpers were simply duplicated per instrument.

The foundation file already holds `fixed_value_text` and, probably, `single_product_text`, so I'll put `hertz_text(double, double)` and `volts_text(float, float)` next to them. I'll take the qk5230 names rather than this file's names, because "hertz" and "volts" say the unit outright and the qk5140 code already uses those names. Then I'll delete this file's two local helpers and the qk5230 pair. I'll keep `auxout_text` local, since it uses 3 decimals and only this instrument needs it. The header comment that described the deleted helpers will now just point readers to the foundation functions.

The edge cases are mostly about types. `amplitude_text` takes floats, and the new `volts_text` must keep the float signature so the single-precision product rounds the same way. Widening it to double would change strings such as "0.000250". Frequency stays double times double. I also need to check two things: whether the qk5140 namespaced versions really match these bodies before I drop the `qk5140::` qualification, and that nothing else still calls `frequency_text` or `amplitude_text`. The qk5140d settings lines in the other file call these helpers too, so they switch to the new names as well. Once the local definitions are gone, ambiguous overloads or leftover namespaced declarations could clash, so I need to watch for that.

A test should fix the exact text for a few inputs. A frequency of 1000 with unit 1 should give "1000.000". A float amplitude of 0.25 with a unit of 0.001 should give "0.000250", matching the header example. It should also compare full `reference_line` and `sineout_line` outputs from before and after for one channel, and check that the qk5140 and qk5230 frequency and sineout lines produce the same strings as before.